While a photo transition (fade, water or blur) plays in the 3D player window, each blend frame is computed on the main thread. This stalls the UI and makes the animation stutter, especially with large photos. The view also either redraws continuously or depends on the rotation animation's state to choose when to draw. The wanted behaviour is smooth transitions that keep the window responsive, and a view that draws a new frame only when something in the scene actually changes.

Right now the player window holds a plain Qt3DExtras::Qt3DWindow with its render policy set to OnDemand. updateRenderPolicy() switches between continuous and on-demand drawing, and it is hooked to FloatAnimation1's stateChanged. The blend frames for the carrier shape come from the filter on the GUI thread. I want to move that filter work onto a worker object that owns a thread. It takes a request (effect, source, target, progress), emits frameReady with the QImage, the texture bytes already prepared for upload, and the progress, and supports cancel() and busy(). The main window keeps m_askedProgress and m_askedCarrier so it can tell whether a frame is still wanted, and showFrame() puts the frame on the carrier and into the main window. Doing the upload bytes on the worker too spares the main thread. TLightMaterialSource gets a setTexture overload that accepts prepared data, and uses it only if the size matches after scaling.

For drawing, I'm replacing the render-policy toggling with a view subclass, TView3D. Material changes call TView3D::sceneChanged(), and setFill calls requestFrame(), so updateRenderPolicy goes away. The edge cases are a cancelled request and a flood of requests faster than the worker can answer. Cancelled frames must never arrive, and the newest request must be the one made last. Tests should check that a worker frame matches the filter's own output and upload bytes at several progress values, that cancel and newest-wins both hold, that frames arrive in order, and that frames follow scene changes.